Some printers make the print service ask for a user's password before they accept a job. Today the program gives the clerk no way to answer that, so such a print fails. The clerk should be asked for the password, and declining should end the job with a clear notice. Tests need to be able to drive both answers.

The platform services interface already gives the settings store, the print dialog and a print service whose calls block on threads of their own. Nothing in it can put a question to the clerk when that service wants a password for a printer. I am adding a virtual askPrinterPassword(owner, printer, user) that returns an optional QString, with nothing meaning the clerk declined. Returning optional keeps a decline apart from an empty password. Putting the question behind the services seam, instead of calling a Qt dialog from the print code, lets the fake script its answers and record who was asked.

The service asks on the job's thread, but the dialog has to run on the window's thread. The hand-over code will queue the question there, wait on a promise, and skip asking once the job has been given up. The Qt implementation uses a password input dialog. The fake needs a queue of passwords, a list of the questions put to it, and a hook for a clerk who is slow to answer. Tests should cover a password given after longer than the service's patience, which still prints, and a declined password, which reports that there is no permission to use the printer.